The flight planner page needs checking against how users really meet it. Today the only check resizes the window to 1024 × 768. It never looks at a maximised first start, so the window's real size on the screen is untested. Buttons can clip their text or sit past the right edge, and a horizontal scrollbar can appear, with nothing to catch it. The printout check is also timing-based and fragile, and it never proves that Cancel really stops printing. The page should fit a maximised window at first start on both small and large screens. A long printout should keep the window answering and stop once it is cancelled.

The present end-to-end test puts two concerns into one case. It writes a 2,000-point X-Plane plan inline and calls `resize(1024, 768)` on the window. It scrolls to the Export button and checks that five waypoint rows are visible. Then it prints while a 10 ms timer measures the longest pause with a `QElapsedTimer`. That timer cancels through `QProgressDialog::cancel()` once the value passes half the maximum. The resize does not describe a first start. A real window is maximised on whatever screen it opens on, and the title bar takes part of the height. Nothing in the case checks horizontal overflow or clipped button text, and those are what can go wrong on small screens.

I'll split the case in two and move the plan generation into a helper, `LongRoutePlan`. The helper returns an empty path if the write fails instead of asserting, so either test can use it. The layout test sets the window geometry to the primary screen's available geometry, less a fixed title-bar height. It waits for exposure and asserts the frame stays on the screen. The test script runs it on a 1024 × 768 screen and on a 1600 × 1200 one, so the window size goes into each failure message and each screenshot file name. I grab the whole screen, not just the page, so the saved images show what a user would see.

The width checks are where most of the judgement goes. The horizontal scrollbar of `scrollAreaFP` must be hidden. Then, for every `QPushButton` on the planner tab, the button's width must fit its text advance plus icon plus margins. I estimate the margins from `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, and add a small icon-to-text gap when there is an icon. This is an approximation rather than the style's exact size hint. I use it because comparing against `sizeHint()` would pass a button whose layout squeezes it below its hint in the same way everywhere. Each button's rectangle, mapped into the viewport, must also lie inside the viewport horizontally. The vertical check scrolls to the table and counts full rows below the header, at least five. It then scrolls separately to the Results group (`groupBox_6`) and to Export, each with zero margins, and expects each to be fully visible. Doing these one at a time matters: on a 740-pixel window the table and Export can't be asked to share the view.

Making the layout pass on the small screen will take changes in the planner form itself. Minimum widths, button placement and the table's minimum height are likely involved. I still need to look at the `.ui` and `tab_flightplanner` code.

For the printout, wall-clock pauses are flaky on loaded CI machines. A zero-interval timer fires only when the event loop turns. So the set of distinct progress values it sees is direct evidence that control came back between blocks, and I ask for at least five. The timer cancels by clicking the dialog's own push button, the way a user would, and records the value at that point. Afterwards the cancel value must be positive and below the maximum. The highest value seen must equal it, which shows no block ran after Cancel. The earlier `lastFP.pdf` must be unchanged and no `.part` file may be left.

Edge cases: the dialog may exist before its first step, so values of zero or below are ignored. The cancel happens only once, guarded by `cancelledAt`. An empty set is asserted against before I read its last element.